The PresetHandOver test that loads presets against a running audio thread does not match the project's formatting style. The audio-thread lambda passed to std::thread is written inline, with its opening brace on the same line as the constructor call. The trailing comments on the final EXPECT lines are not lined up with each other. The test should be reformatted to the house style so the formatter leaves it unchanged and style checks pass. Behaviour must not change.

Right now the audio thread in LoadsAgainstARunningAudioThreadRestartCleanly is built by handing std::thread a lambda that opens inline as `([&] {`. Its body, a loop until `stop` is set that fills both channels with `level`, calls `processBlock`, feeds the buffer to `watch.check` and counts `blocks`, is indented relative to the call. The project's formatter probably wants a lambda argument broken onto its own line after the open parenthesis, with the capture list alone and the brace beneath it. Separately, the comments after the `watch.peak` and `watch.silences` expectations sit one column further right than the one after `watch.steepest`. So the three trailing comments do not form a column.

I'm only moving whitespace. The lambda goes on its own line, its body is indented one level deeper, and the two comments shift left by a space to line up with the `steepest` line. I'm keeping the lambda inline and not turning it into a named function, because that would change structure for a style-only fix. The expressions stay as they are: the tolerances `level * 1.0001f` and `level / 240.0f * 1.001f + 1.0e-7f`, the `loads / 10` bound and `loads = 3000`. There is nothing new to test. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files reformatted alongside this one still need a look to confirm they get the same treatment.